When the video renderer's own window lies over the video control, or covers the whole screen in full-screen mode, the pointer the control sets does not apply there. As a result, the pointer does not hide over the picture while playback runs. The control's pointer should apply over the picture in every mode.

Control's pointer logic only acts when the window under the pointer is the control's own Handle(). That check is used both in SetCursor, through WindowFromPoint, and in WM_SETCURSOR, through wParam. The DirectShow renderer has a separate window that sits over TVideoWindow, or becomes a top-level full-screen window. That window gets the WM_SETCURSOR traffic, so the control never sets its pointer there. I will give Control a virtual ShowsPointerIn(HWND) that by default compares the window to Handle(), and have both checks call it. TVideoWindow overrides it to also accept the renderer's window.

Walking parent chains does not help, because the full-screen window is top-level. Instead, I recognise the renderer window by two facts: it belongs to this process, and its caption is the component's name. That name is the string GetName already returns. I will hoist it into a ComponentName constant so the name and the check stay in one place. A null window, or no videoWindow_, yields false. Probably the caption gets set from the filter name elsewhere; that needs a look. The end-to-end test should confirm that the pointer hides over the full-screen picture.